When a cost formula fails in the evaluator, the operator sees only the raw engine text, such as "ReferenceError: pc12 is not defined" or a bare "SyntaxError". It does not say which row or which formula failed, or what kind of fault it was, so finding the cause in a long charge sheet is hard. The message should name the row number and the formula, describe the fault in Chinese, and still include the engine's own text. This would match the existing messages for non-numeric or empty results.

Right now, when the result of evaluating a row's formula is an error, Evaluate throws an AppError with just result.toString(). Other failures in the same function already speak the operator's language. A non-finite or non-number result becomes "第(N)行公式“…”的结果“…”不是有效的数值。". The engine-error path is the odd one out.

I will format that error the same way: "第(%1)行公式“%2”%3：%4", with the row number, the formula and a short fault phrase, followed by the engine's string. The phrase comes from the error object's name property. SyntaxError maps to 有语法错误, ReferenceError to 引用了未定义的名称 and TypeError to 有类型错误, and anything else gets the generic 计算出错. I key on the name rather than parsing the message because the message text probably varies across engine versions. I keep the raw text at the end so nothing diagnostic is lost.

The tests need updating. In the failure-stops-at-row data, the unknown-name case should expect the full sentence. The syntax case should use "pc1*pp2+" and a TypeError case "pc1.x.y" should be added. For those two, the expectation ends right after "SyntaxError: " or "TypeError: ", so the test probably treats it as a prefix. That avoids depending on engine wording. globalsKeptBetweenRuns also has to expect the row-9 wording for "pc8*pp9+pc11".